The trailing comments on the `Name` members in `TGrid` and `TEditBox` are aligned inconsistently with the comments on neighbouring members. The header should match the project's formatter output, so that automated format checks pass and later diffs stay free of whitespace noise.

In `TGrid`, the comment after `Name` sits two spaces after the semicolon. Directly below, the comment after `ColumnWidths` is pushed further right. A formatter that aligns trailing comments in consecutive lines wants both in the same column, so `Name`'s comment should line up with `ColumnWidths`'s. In `TEditBox` it goes the other way. `Name`'s comment is padded with extra spaces, but the next line, `Caption`, has no trailing comment to align with. So it should drop to the standard two spaces.

This is whitespace only. No declarations, defaults (`RowHeightPixels` stays 19) or comment text change, and behaviour is unaffected. I only touch these two spots rather than hand-editing further, since running the formatter is the real check. Other files the formatter touches may need the same treatment. A test here is just the format check reporting no differences for this header.